The bulk-read call sits on the main tag interface. Any caller using a component registered from an earlier build, which lacks that slot, breaks. Reading every field in one call should be something callers ask the component for, and they should fall back to the individual getters when it is absent. Synchronisation has to keep working with older registered components.

Today GetFields is the last method of IID3ComTag. TSlTag2::TakeFields calls it directly through the session. A component built before that method existed has a shorter vtable, so the call goes through a slot that does not exist. I can't tell that build apart from a current one, because the interface IID is the same. The fix is to move GetFields into its own interface, IID3ComFields, with a new IID. The tag object hands it out from QueryInterface alongside IID3ComCover. Callers ask for it, and if the answer is no they read the getters one by one. I prefer this to versioning IID3ComTag, because that would force every caller to switch.

The session gets a GetFields helper. It should reset genre to 255 and set any text whose getter fails to null, so the result matches the whole-call contract. TakeFields also has to check for an unbound session. The existing test that calls tag->GetFields must now query the new interface and release it. It should still pin down that the answers equal what the getters give.